When an inventory walk fails against vCenter (a scan, the host-related walk or the search for a VM by name), the error lines in the log do not always say which operation failed. Several levels of the walks run through common helper steps, so a failure line often carries the helper's function name instead of the walk function the reader knows. Each failure line should name the walk operation it belongs to, innermost first, down to the listing that failed. The function and line recorded must be the real caller's. Otherwise the log cannot be traced back to the code path that broke.

The scan and host-related walks share a few steps: `RunSteps` runs a list of named steps on a managed object, `RunKindStep` picks the step for a parent type, `DataCenterLevel` handles a datacenter's host folder, and the free function `ListComputeResources` lists clusters and stand-alone compute resources. Each logs its failures with `VS_ERROR`, which probably records the function it is written in. So a failed folder listing produces a line like "RunSteps: GetFoldersFromFolder failed!" rather than one under `GetChildrenFromFolder`. It also records the helper's source line, not the line of the walk that called it.

I want every line to carry the name and line of the operation that ran the shared step. I could pass a string literal at every call site, but that is noisy and drifts when functions are renamed. Instead I give the member helpers two trailing parameters, `caller` and `line`, that default to `__builtin_FUNCTION()` and `__builtin_LINE()`. The defaults are evaluated at the call site, so existing calls keep their form and report the calling member's own name and line. Inside the helpers, a small `VS_ERROR_AS(caller, line, ...)` macro calls `CommonLog` with those values at error level on the VMware log, in place of `__LINE__`/`__func__`-style defaults.

There is a nesting trap. When one helper calls another, as `DataCenterLevel` probably does through `RunSteps`, or `RunKindStep` does when it runs the chosen step, the inner call must forward `caller` and `line` explicitly. Otherwise the default would capture the outer helper's name. `ListComputeResources` is a free function outside the class, so it takes `caller` and `line` as plain parameters, and its callers `GetComputeResourcesFromFolder` and the host-related counterpart pass their own. All four of its messages, including the host-count mismatch, move to the new macro. I still need to check each call chain for any place that lets a default fire one level too deep.

Other cases have to stay exactly as they are: a null parent in `GetChildrenRecursivly` or `FindVmUuidByNameRecursivly`, and a parent type a walk does not handle, such as a virtual machine in the scan or a resource pool in the host walk. Each of these should still give a single line naming the entry function, with "NULL == parent" or "parent_type = N".

The test uses managed object references the simulator does not know, so every listing of them fails. It drives each entry point and captures stderr. It then keeps only the error lines from vs_ws_util, reduced to "function: message", and compares the whole ordered list with the expected chain. For example, a folder scan should give `GetFoldersFromFolder`, then `GetChildrenFromFolder`, then `GetChildrenFromParent`, then `GetChildrenRecursivly` with "parent_type = 2". This pins both the names and the order, innermost first. A helper's name appearing, or a line missing or extra, fails the case with the captured text attached.

The cases cover folder, root folder, datacenter, cluster, stand-alone host and resource pool in the scan; compute resources and VMs; the host walk for folder, datacenter, cluster and compute resources; and the name search. Nodes a failed walk may have appended are deleted after each case. The test relies on error lines reaching stderr in the test setup, which is probably how this suite's logging is configured, and I should confirm that.